Every leaf node's text is kept by the syntax tree as its own separately allocated string in a deque. A large script keeps on the order of a hundred thousand such texts, most only a few characters long, so the tree pays for an allocation and a full string object per token. Memory and time go to bookkeeping rather than characters. The tree should keep these texts far more compactly while still giving each node a stable, cheap-to-read text for the tree's lifetime. Readers of node text should keep working the same way as before.

Today `SyntaxTree::keepText` pushes a `std::string` onto a `texts_` deque and hands out a pointer to it. `NodeText` wraps that pointer, and `textOrEmpty` returns a reference, falling back to a static empty string. Each kept text therefore costs a string header plus, beyond small-string capacity, a heap block. With the volume a big script produces, that is the waste. The node text is immutable once kept, so nothing needs a mutable owning string.

I'll pack texts into large chunks, 64 KiB each unless one text is bigger. I'll store each text as a 4-byte length written with memcpy, since the offset is unaligned, followed directly by its characters. The node keeps a pointer to an opaque `KeptText`, which just names that spot, so a node's text stays one pointer wide. Reading the text decodes the length and yields a `string_view`. I'll use `std::max` for the new chunk size so that an oversized text gets a chunk of its own. A text longer than fits in `uint32_t` cannot be recorded, so it goes to `base::memoryExhausted()`. Chunks are never moved, only appended, so every pointer handed out stays valid for the tree's life. Storing a length prefix rather than a string_view per text keeps the per-text cost at four bytes. Zero-length texts still get a distinct non-null pointer, so "has text" and "empty text" stay distinguishable.

The interface changes ripple outward. `NodeText::operator->` goes away and `operator*` returns a `string_view`. `textOrEmpty` returns a `string_view`. Parser helpers such as `leaf`, `comment`, `formatKey`, `nativePiece` and `openInclude` must take `const KeptText*`, and callers that relied on a `std::string` now need an explicit copy. Tests should cover these cases: round-tripping empty, short and chunk-crossing texts; a text larger than a chunk; earlier texts staying intact after many more are kept; and `textOrEmpty` on a node without text.